Tests have no way to leave the GPU thread unscheduled after a flush. Because of that, they cannot reproduce a present returning before the GPU reaches that frame's end, which is the timing behind the hang after the HOME menu sets the GPU up again, and behind frames never captured. We want a test-only way to keep the GPU thread from starting work, so these races become deterministic. The hold should end when someone waits on the GPU or the thread is stopped.

Right now gpuThreadMain starts runGpu every time gWakeSeq moves past the value it last saw. In practice any flush gets picked up as soon as the OS schedules the thread. Tests that need "the present has returned but its frame has not reached the break point" only hit that by luck. I want a gHeld flag, guarded by gWakeMutex, that the loop checks next to the sequence comparison. While it is set, the wake is not consumed, and `seen` keeps its old value. As soon as the hold is lifted the pending work runs. I am not pausing inside runGpu: the hold only stops new runs from starting.

The flag must not deadlock anyone. waitForGpu clears it before it bumps gWakeSeq, so GXDrawDone, a full FIFO and hostGXWaitWritten all still finish. gxFifoStopGpu clears it under the lock so that GXInit and shutdown start fresh, and gStop now gets reset under that lock as well. hostGXHoldGpuThread sets the flag and notifies gWakeGpu, so that releasing the hold wakes the thread. Tests should cover two things. First, wiiReInit(true) with a frame still queued must not leave a present stuck on a full queue. Second, every frame presented must be captured even when a retrace lands before the GPU reaches that frame's end.